Several comments justify behaviour by pointing at "the original's" controls, pens, bitmaps and colours. That reference means nothing to a reader of this code. Each comment should instead state the reason the behaviour matters, so it can be judged on its own terms. This includes the dotted-line pen comment in the line drawing.

In draw_line the comment explains the dot rule by saying wider pens drew solid "as the original's pens did". The code sets dot to scale.dot_length() only when the pen style is Dot and record_width equals 1; otherwise dot is 0 and the line draws solid. The behaviour is fine, but the justification leans on something a reader cannot check. The real reason is that a thick dotted line would otherwise break up, so the comment should say that. I keep the code exactly as it is and touch only the wording.

The same kind of reference sits in the button hit test, the caption/text property, the mouse-propagation attribute, the Color byte order, the page margin and the image buffer. Those comments get the same treatment: each states its own reason, such as the layouts assuming the 4-pixel margin. Nothing behaves differently, so no test changes are needed.